The pre-flight XML check tests spell out every expected finding message by hand. There is a shared "Who" prefix, lambdas that poke fields into a record, and a separate test for the box 45 dental warning. The transmitter test and the other-information element test also hard-code long lists of strings. Whenever a message's wording changes, several assertions have to be edited by hand, and the tables are hard to read. I want these expectations recorded as reviewable golden output, with each case built declaratively. That way, changing a message means re-recording the output rather than rewriting assertions.

Today eachRuleOfTheReturn carries a Case struct with a std::function that mutates a T4Record, plus the exact error QString for each case. Several of those strings are built from a Who constant, "John Smith (SIN 046454286): ". The checked helper also quietly sets Dental_benefits_code from the year before opening the file. The box 45 warning has its own test, warningsDoNotStopTheExport, which builds the employer, copies the prefix, and compares warnings. otherInformationUnderCraElementNames keeps a pair table of code and element name and searches the XML bytes for each element. Transmitter.everyEntryIsChecked writes settings one at a time and compares against an eight-message list.

The trouble is that message text is duplicated across the tests and tangled with the setup code. Any rewording of a finding means touching long literal lists, and reviewers can't easily see what the user would actually read. The project probably already has a golden-file helper, and I'll include golden.h to use expectGolden. I still need to check how it records and compares output.

I'll reshape the rule cases as data. A smith lambda builds goodT4("Smith","John") with the dental code set to 1, then applies a list of FieldChange through with(). Each case is just a name, a record and a year. Since the dental code is now set explicitly on the record, checked() no longer has to set it and just passes the record through. The box 45 warning becomes one more case, "no box 45 in 2023", with the code set to 0 and the year set to 2023. For each case I append a "== name" header, then the errors followed by the warnings, joined line by line, and compare the whole text once against the "xml_findings" golden. The case list then documents itself, and the golden shows the full text of every finding.

I considered keeping EXPECT_EQ per case but loading the expected strings from a table file. That still splits the inputs from the outputs. One golden per set of cases reads better and shows warnings next to errors, and errors and warnings stay distinguishable only by order within a case. The "correct" case should record an empty section, which proves it produces no findings.

For other information, I fill all OtherInfoCount slots with codes 30, 42, 53, 66, 87 and 95 using change(), write the XML, and keep the lines containing ".0". The amounts are 1000 + k, so they print as 10.00 to 10.05. The filter is loose: any other line that happens to contain ".0" would also be captured. I'll need to review the golden to make sure it holds only the six elements, and that the order follows the table. For the transmitter, a small problems lambda sets the values and returns Transmitter::from(file).problems(). The bad-values run goes to the "transmitter_problems" golden. The valid accounts keep their explicit empty-list check per account, because an empty expectation reads fine inline. Settings persist between calls, so every valid run must overwrite each key the bad run touched. It does, including ContactName, which the bad run leaves unset.

The tests should pin down the exact wording and order of each finding, that the 2023 case yields only the dental warning, and that each code maps to CRA's element name with its amount. The golden files need to be recorded and reviewed against the old literals. The messages should come out identical, so this is a pure refactor of the tests.